Today, when the frequency bands are shown on a spectrum graph, a press on a cursor line still grabs the cursor and drags it. This happens even though the band boxes occupy that area, so the cursor takes clicks the user likely meant for the bands. With bands on, a press on a cursor line should leave the cursor where it is. The hover pointer should not suggest a grab either. A host that wants cursors to stay draggable over the band boxes should be able to ask for that. Without bands, behaviour stays as it is.

Right now the graph treats a cursor line the same whether or not `FFTBandsOn` is set. The existing test, `CursorLinesAreGrabbedWithOrWithoutFrequencyBands`, pins that down: for both band states, a press on the line followed by a move to x=264 emits `SimpleCursorInfo`, and the cursor ends at 7.0. That is the behaviour I need to change. With bands on, the cursor probably competes with the band boxes for the same presses, and the cursor wins silently. I want the grab to depend on two things: bands off, or the host explicitly allowing it. I'll add a host-settable flag on the graph, off by default. Making it default to on would keep the conflict for every host that never thinks about it.

The hit test that decides a grab probably feeds two places: the hover pointer (`Qt::SplitHCursor` over the line) and the press handling. Both need the same condition. Otherwise the pointer promises a drag that never happens, or a press grabs with no hint. When the grab is refused, no `SimpleCursorInfo` should go out, and `currentCursorX` must stay put. The press should fall through to whatever the graph does otherwise, which still needs a look so that a refused grab doesn't, say, place the cursor at the click point.

The test should cover all four combinations of bands and host permission. Before each case it should reset the cursor to a known start, asserted not to be 7.0, and lay out again. Then it checks three things: the hover shape, whether a signal arrived, and where the cursor ended. It should also check that the flag defaults to false. The existing wait of twice `clickWaitMs` between cases stays, so that consecutive presses aren't read as a double click.